VANTEL_DEBUG is parsed separately in the saver's entry point and in the rasterizer start-up, with different string checks. One reading should decide the debug level, so that listening to the trace and reporting the rasterizer always agree on what a value means.

Right now `main` reads VANTEL_DEBUG with `std::getenv` and turns on `Win32ListenToDebugOutput` when the value is exactly "1" or "2", using `std::string_view` comparisons. `ChooseRasterizer` reads the same variable again and uses `std::strcmp` against "2" to print which rasterizer draws. The two results happen to agree today. Still, the rule that "1" means the trace and "2" adds the rasterizer line is written twice, in two styles, and a third level or a change in parsing would have to be made in both places. I am putting the reading in one shared place, `SaverDebugLevel` in a DebugLevel header. `main` then asks for level 1 or more, and the rasterizer code asks for exactly 2. This lets `main` drop `<cstdlib>` and `<string_view>`, and lets the rendering file drop `<cstring>`.

The edge cases matter. With `>= 1`, any value the shared reader maps above 2 would now also turn listening on, so the reader should probably return 0 for everything except "1" and "2" to keep today's behaviour. That covers unset, empty, "0", "3" and values with spaces. A test should pin that mapping down: unset, empty, "0" and "3" give 0, "1" gives 1, and "2" gives 2.